Capture dates come out wrong for TMSat camera files. Those files keep the capture time at a different place in the 256-byte header than other camera files do, so their reports show a meaningless date and may be judged aged or withheld by mistake. Every camera file, TMSat included, should report its real capture time.

Today the capture time is read straight from a fixed place in the header, and UtcCalendarFields takes a uint32_t count of seconds since 1970. For a TMSat file that reading lands on unrelated bytes. I want one function, HeaderCaptureTime, to pick the position: offset 16 when the file name starts with "TM", offset 4 otherwise. It reads the 32-bit value with LoadU32 from base/block.h. I put the choice in one place rather than scattering the name check across callers. Those callers probably still need a look so they use the new function. A value of 0 still means no capture time.

I'm also widening UtcCalendarFields to take int64_t with an explicit cast to time_t. That lets callers pass values from date arithmetic without narrowing. Tests should decode the same time from a TMSat header and from a plain header, check that a name which only contains "TM" further in uses offset 4, and check one known UTC moment through CaptureDateText.